The hint screen keeps its two arrow target points as four loose floats, and nothing documents that (0, 0) means "no point". Its OK button, and the evidence case's Exit button, exist only as constructor locals, so neither screen can reach its own button again after construction. Store the points as proper 2D vectors with the sentinel documented, and keep both buttons as members, with no visible change in behaviour.

Right now CHintScreen takes p1x, p1y, p2x, p2y and copies them into point1X through point2Y. Render() checks each pair against 0.0f and calls DrawArrow only when a pair is not (0, 0). The "zero means none" rule exists only in that check. I'll replace the four floats with two hgeVector members, point1 and point2, built from the same constructor arguments, and put the sentinel rule in a comment on the field. That means the header includes graphics/hgeVector.h. I'm keeping the constructor signature and DrawArrow(float, float) unchanged so callers and the drawing code stay as they are. Render() will read .x and .y and keep the same test, so a point with one coordinate zero and the other nonzero still draws.

The OK button is currently a local CButtonEntity*. I'll move it into an okButton member that starts as nullptr and is assigned where the spawn happens. BagScreen's exitButton gets the same treatment, declared as ZOLTFramework::CButtonEntity*. If the early return on a missing manager happens before the spawn, okButton stays nullptr, so any later use needs to check for that. A test should confirm three things: arrows draw for nonzero points and not for (0, 0), the hint still closes through OK, and both button members point to the spawned entities.